The main window carries all project state and commands directly: the open project, its manager panel, recent projects and entry handling. This makes the window class large and tangled. The project handling should live in its own unit that the window owns. Callers such as the conversion commands should reach projects through it, with no change in behaviour.

Today documentsToConvert asks the window directly. It checks window.projectOpen() and then window.IsProjectDocument(child->caption()) to gather the open project documents when the user answers Yes to the tx(102) warning. Those members are part of the project block on TMainForm that is being moved out into a controller. The window exposes that controller through projects(), in the same way it already exposes docs() for the DocumentController. Once the block is gone from TMainForm, this file no longer compiles. So the two calls become window.projects().projectOpen() and window.projects().IsProjectDocument(...). The logic stays as it is: more than one document, an open project, and a Yes answer are still required, and otherwise the active document is converted alone.

I prefer the accessor to adding forwarding wrappers on the window. Wrappers would keep the class as wide as it is now and defeat the split. Other callers need the same update. The window's closeEvent, the command-state rules and the tests that call LoadProject now go through projects() too. Any remaining direct uses probably still need a search. The existing test, ProjectDocumentsAreConvertedTogetherOnYes, should keep pinning down that only the project documents, and not the outside one, are converted together.